The race journal window draws its race-time and top-speed plot with Qt Charts inside the program itself, so the whole program depends on that library even though only this one pane uses it. The plot should come from a separately shipped part that the program finds at run time, either beside the program in a build tree or where it is installed. When that part is missing or cannot be loaded, the journal still has to open and list its runs, and the plot's place should say, in the user's language, why there is no plot.

Today the `CJournalWindow` constructor builds a `QChart` and a `QChartView` and puts the view in the right pane. `FillChart` clears the chart's series and axes, then builds two `QLineSeries`, one point per parsed run in file order. It adds a run axis at the bottom, race time on the left and top speed on the right, and scales the race-time and top-speed axes to 1.1 times the largest value, with a floor of 1. `Chart()` exposes the `QChart` to the tests. All of this ties the window, and so the program, to Qt Charts.

I could keep Qt Charts optional with a build switch, but that settles the matter at compile time. What I want is for one build to work whether or not the plot is shipped. So the window asks `CreateJournalPlot(this, programPath)` for a loaded plot. It gets back either a `JournalPlot` or an error string, keeps the plot in a `unique_ptr` and keeps the error in `m_plotError`. The chart code, axis scaling included, belongs on the module's side behind `JournalPlot::Show`. I need to check there that the ranges and tick spacing still match what the window drew before.

The window no longer knows about series or axes. `FillChart` collects a `JournalRun` (race time in ms as a double, and top speed) for each line that has an `Entry`. It hands these to `Show` together with the three translated titles: run, race time and top speed. Because `Retranslate` calls `FillChart`, the titles follow language changes. When there is no plot, a word-wrapped, centred `QLabel` takes the plot's place. `FillChart` sets its text from `IDS_JOURNAL_NO_PLOT`, formatted with the error, so that message is retranslated too. `Chart()` gives way to `Plot()`, which returns the plot's widget or the label. The layout adds that widget, so the table pane looks the same either way. The Qt Charts includes and `<algorithm>` leave the window's source.

The program's path has to reach the window, so the constructor takes `programPath` after the journal path. `MainMenu::OpenJournal` gains the same parameter and passes it through, and its callers will need a look. One thing to watch is teardown order. `m_plot` is a member, so it is destroyed before `QDialog` deletes the child widgets. If destroying the plot unloads the module while its widget still lives, that would be a problem, so the loader's ownership rules need checking.

The edge cases are a module beside the program in `bin`, one at the installed location derived from the program path, no module at all, and a file with the module's name that is not a loadable module. In the last two the error text has to be meaningful. In every case the table must still fill.

For tests, the existing journal tests move from `Chart()` to casting `Plot()` to `QChartView` and then counting the series points. They use `test::BuiltProgram()` so that the built module sits beside the program. A data-driven test builds a temporary tree with `bin/drivo`. It checks that `JournalPlotModuleFor` points under that tree and ends in the installed module path. It then copies the built module beside the program or to the installed place, copies nothing, or writes a junk file. For each case it asserts that the table opens with no rows and that the plot is a chart view exactly when a real module is present. Otherwise the label must explain why. The demo journal test also needs a user language with `BuiltProgram` so that its window finds the module.